Every ERROR log line currently carries a second line with the calling function's signature, source path and line, even when the problem is the user's (a missing font, a bad texture file). Users need one plain line. Crash reports and faults in the program itself, such as the console error handler's exception catches, still need the source location for developers.

Today LOG_ERROR always writes the ERROR line and then a second line naming the calling function, its source path and line. That fits a crash but clutters the message when a file of the demo fails to load. So I am splitting the macro in two. LOG_ERROR becomes a single ERROR line. LOG_ERROR_AT_SOURCE keeps the old two-line output. I could have added a flag argument to LOG_ERROR, but a second macro keeps call sites short, and it makes each site's choice visible by name.

In this handler, the catches for ExceptionInterface, std::runtime_error, std::exception and the unknown case are crash reports, so they switch to LOG_ERROR_AT_SOURCE. The fixed type names can go straight into the string literal instead of being streamed as separate pieces; the text does not change. Other sites need the same sorting: stack-trace logging and programmer errors such as releaseTexture take the source form, and user-facing load failures keep plain LOG_ERROR. The logger test should pin down that a LOG_ERROR entry is one line, that a LOG_ERROR_AT_SOURCE entry is followed by its "in … at" line, and that the expected line number moves to match.